The TLS check reports failures badly. When the TLS files fail to load, it gives the raw, multi-line fault string. When a connection is refused, it names the toolkit function that failed ("connect failed in tcp_connect()"), where it should give the system's reason in OpenSSL's usual words. Every failure step should be reported as one clear line that says why it failed.

Today the file-private toolkitFailureText reduces the client's fault to one line. It takes the fault string or, only when that is empty, the detail, trims trailing whitespace, and keeps the last line, which for an OpenSSL failure is OpenSSL's own reason. Only checkTlsHandshake uses it. The checker's loadTlsFiles branch reads getSoapFault itself and passes the whole multi-line fault string through. When a TCP connect fails, all the text says is that tcp_connect() failed, and the errno is lost.

I will make the helper public as tlsFailureText and declare it in this header so the checker can use it. It will take the last line of both the fault string and the detail. It appends the detail only when that detail does not contain "()", because such a detail just names the failing function. The empty case stays "no reason given". I also add systemError to TlsHandshakeResult. It is filled from soap->errnum only when no certificate was refused and the error is SOAP_TCP_ERROR. The checker then formats it with ERR_error_string_n and ERR_SYSTEM_FLAG, which keeps the wording the check has always used. Tests should cover a multi-line OpenSSL fault, an informative detail versus a function-naming one, empty input, and a refused port reporting nonzero systemError.